The memory-map command draws one tile as text or SVG, but it offers no choice over which range of addresses the drawing covers. Each output simply uses whatever default its drawing code has, so the text chart and the SVG picture of the same tile may not span the same range. Users want both to cover the addresses actually in use by default, so a busy corner of memory is readable, and want a way to ask for the whole of tile memory when they need to see where usage sits in the full space. The help for the output option should also say how to write to standard output explicitly.

Right now memory_map calls tessel_inspect::write_tile_svg and tessel_inspect::write_tile_chart with only the tile, memory_base and memory_size. Neither call passes an options argument, so each writer falls back on its own defaults. The writers already have a switch for this choice, but the two switches point in opposite directions: TileSvgOptions has used_addresses, and TextChartOptions has whole_memory. The command never sets either one, which is why users cannot pick the range and why there is nothing at the command level that keeps text and SVG in step.

I will add a single whole_memory field to MemoryMapOptions, default false, and expose it as a --whole-memory flag. I will pass it as {.whole_memory = options.whole_memory} to the chart writer and as {.used_addresses = !options.whole_memory} to the SVG writer. That way one flag sets both outputs the same way. I considered flipping the writers' defaults so they match, but other callers and existing tests probably rely on those defaults. Mapping the flag in the command is the narrower change. The html and json formats ignore the flag, and both the flag's help and the command description should say it applies only to text and svg.

For edge cases, the writers already handle a tile with no live regions. The SVG writer falls back to the full bounds in that case, and the chart's grid_for probably ends up there too. Regions that reach outside tile memory are now clipped at the memory bounds in both writers, so a used range can no longer spill past them. I will also reword the -o help to say that leaving it out or giving - writes to standard output; I should check that outputs.stream really treats - that way. A command-level test should show that, by default, the axis labels bracket only the used pages, and that --whole-memory produces labels at the memory base and end for both text and svg.